The main frame fills the tree context menu, the parameter list context menu and the "Parameter" menu bar menu with three copies of the same loop, where a null action means a separator. This duplication should go, so that all three menus are built one way and cannot drift apart.

Right now the CMainFrame constructor walks m_actions.TreeContextMenu() and m_actions.ListContextMenu(). For each entry it adds the action, or adds a separator when the entry is nullptr. CreateMenus repeats the same loop for the "Parameter" menu from a.ListContextMenu(). The null-as-separator convention is therefore coded in three places. I'll move it into one free function, AddMenuActions(QMenu&, const QList<QAction*>&), declared next to CMainActions and documented there. That puts the convention beside the lists that depend on it. A member of CMainFrame would fit less well because nothing here needs frame state. QWidget::addActions can't take the whole list, since it has no notion of separators.

The header only needs a forward declaration of QMenu. The file that defines the function includes <QMenu>. Behaviour should stay the same: order is kept, and each null becomes one separator. A test should build a QMenu from a list with nulls and check that the actions and separators appear in that order. It should also check that the tree and list menus still come out identical to their CMainActions lists.